Lists of master rows and employee rows arrive with a count in front, and that count is trusted as sent. A count larger than the rest of the payload could ever hold should be refused as a protocol error at once, before any rows are read.

Master and employee rows are counted in front rather than ended by a marker, and `readRow` reads them one after another. The caller probably takes the count as a plain int today. A negative or huge count then drives a loop or an allocation far past what the payload holds. `PayloadReader::getCount(entrySize)` already refuses a count when the bytes after it cannot hold that many entries of the given least size. It leaves the reader where it was on failure. To use it, these rows need their least wire size, with every text empty. I'll declare `kMasterRowWireSize` (4 + 1 + 1) and `kEmployeeRowWireSize` (4 + 1 + 1 + 1) next to the `readRow` declarations, the same way the record layouts keep `kItemLineWireSize`. That means including `<cstddef>` for `size_t`.

Passing a loose size such as 1 would let through counts that still cannot fit. The size has to be the true minimum: anything larger would reject a valid payload whose texts are all empty. The callers that read these counts then switch to `getCount` with these sizes, which still needs checking. A test should pin down three things: a count whose rows of least size exactly fill the rest of the payload is accepted, one more is refused, and negative counts are refused.